The benchmark sources drift from the project's formatting style. There are doubled blank lines after class definitions, and the Merge calls in main are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter so that later diffs stay clean and reviews stay focused.

This is formatting only. In this file there are two blank lines between the end of a class and the Base helper, and the same pattern appears in a sibling file before the Records helper. In main, the two Merge calls that produce the direct and relayed Result are split after the third argument, with a continuation line aligned under the opening parenthesis. The formatter wants something else. It allows one blank line between top-level declarations, and when the whole call fits on one line after a break it breaks after the equals sign and puts the full call on the next line.

I am keeping this to what the formatter would emit and not reflowing anything by hand. Nothing that runs changes: the arguments, their order, the folder tags, and the failure counting all stay the same. There is no behaviour to test. The useful check is that the formatter, run over these files, leaves them unchanged afterwards, and that the benchmarks still build.